When the program asks the terminal where its cursor is, keys the user types before the answer arrives are lost, because the question's reader swallows them. An answer that comes too late also lands in the keyboard input, where it is decoded as a stray key press. Keys typed during the question should stay in order and be read before anything typed after them, whether the keyboard or the line editor reads next. A late cursor report should vanish silently rather than reach the program as a key.

Today the keyboard service reads only from the terminal (or from the test bytes) into its raw buffer, and decode hands everything in that buffer to keyseq_decode. Nothing lets another reader give bytes back. So typed keys that the cursor-position query collects into its *typed string have nowhere to go. A cursor report that arrives after the query gave up is decoded like any other escape sequence and turns into a bogus key.

I am adding an unread string to KeyboardService. keyboard_unread appends to it, and fetch moves its contents into raw ahead of any real read, answering the byte count. That way decoding and timeouts work unchanged, and given-back bytes come before the next terminal read. The line editor reads stdin itself rather than through fetch, so it needs keyboard_take_unread, which swaps the string out and leaves it empty. keyboard_flush must clear unread too, or dropped keys would reappear. In decode, before each keyseq_decode call, I ask terminal_take_late_report whether a late answer sits at the current position. If it does, I skip its length. That function only matches while an answer is awaited, so a genuine key sequence is never eaten otherwise.

A test should feed "c" as test input, give back "a", Down and "b" in two calls, and expect 'a', 224, 80, 'b', then 'c'. It should also check that a second take of the given-back bytes answers an empty string. The keyseq_cursor_report parser needs its own cases: a full report, a report followed by text, a truncated one, a modifier sequence, a leading byte, a missing row, and an over-long number.